A binary legacy VTK file whose keyword carries trailing junk, such as "POINTS]" instead of "POINTS", should be refused with the line number and the unrecognised word, rather than read as if it were the real keyword the way VTK's own reader does.

VTK's legacy reader matches keywords by their leading characters, so "POINTS]" passes as POINTS. Our checks already refuse legacy data that does not match its keywords, for example an unknown data type like "flaot" reported at line 5. But the binary path probably still follows VTK's loose prefix matching when it walks the header words, so a corrupted keyword in a binary file goes through unnoticed. I plan to make the walk compare the whole word and report it as an unknown keyword, quoted exactly as it appears, with its line number. Matching only the first six characters would accept whatever follows.

For the test I write a real binary file with vtkPolyDataWriter from the triangle shape. I read its bytes and replace the first "POINTS " with "POINTS] ". The expected failure names line 5 and the text unknown keyword "POINTS]". This checks that line counting survives in a binary file and that the reason quotes the bad word unchanged. The ASCII cases nearby should keep passing. It is probably worth checking whether the ASCII walk uses the same keyword comparison, so both paths give the same message.